A video clip whose trimmed start lies wholly past the end of its media is silently dropped when the sequence is built. It should act like a clip that runs only partly past its media: it ends where its media does and draws nothing. The sequence should still show black for the clip's full length, so playback and export keep the timeline's timing.

In `insertVideo`, identity-remapped clips compute `clampedRange` inside the try block, after the `laneTrack` lookup. When the clamped duration is zero or less, the code hits `continue` and never reaches the point where the segment's `RenderLayer` is pushed. The segment therefore leaves no layer at all. A clip that runs only partly past its media keeps its layer, cut short where the media stops. I want the wholly-past case to be the limit of that behaviour, not a different one.

So I compute the range up front, only for identity remaps; remapped clips get an empty `TimeRange` they never use. If it is empty, I set `segmentEnd` to `segmentStart` and push the layer. This comes before `laneTrack`, so a missing track cannot drop it, and nothing is inserted into the composition track. I don't fill that track with empty time myself. The black for the clip's length should come from the sequence keeping its length, and the audio side now pads its track with silence up to each segment's timeline end. A test should put such a clip at the sequence's end and check that the export keeps its length, shows black there, and that the layer draws nothing.